Disk and partition sizes are formatted by two separate routines that disagree. The table labels binary sizes as "KB"/"MB"/"GB", while the other routine uses "KiB"/"MiB" but can print values like "1024.0 KiB". Sizes should read the same everywhere, in correct binary units, never showing 1024.0.

Right now there are two readableSize functions. One sits in an anonymous namespace in a core C++ file. It uses IEC labels but has no rounding guard, so 1048575 bytes comes out as "1024.0 KiB". The other is the Qt version. It bumps to the next unit when the value is at least 1023.95, but it divides by 1024 and still calls the result "KB"/"MB". That mislabels binary quantities, and the two paths can show different text for the same device.

I want one std::string implementation in the vlm namespace, declared in the pool core header, with IEC labels and the 1023.95 guard. The Qt readableSize then only wraps it with QString::fromStdString, and the private copy goes away. The unit index stays capped at EiB, and the guard only applies below that cap. Values under 1024 are still printed as whole bytes with "B". The tests need their expected strings switched to MiB/GiB/TiB. They should cover 1023 bytes, exactly 1024, 1048575 (which must give "1.0 MiB"), and 5000000000000 (which must give "4.5 TiB").